When printing a graph, the document is first written to a temporary file and then sent to the CUPS queue. If that file cannot be written whole, for example because the disk holding the temporary folder is full, the truncated document is still submitted. The printer gets a broken job while the user believes the curve printed. A document cut short should never be queued. Instead, the user should see the message box "L'imprimante n'a pas pu terminer le document.", and the temporary file should already be gone by the time the box appears.

Today TGraph::Print builds a TQueuedPrint, renders through the printer when the job is Ready, and calls job.Submit() whenever rendering returned no error text. Nothing between rendering and submission asks whether the bytes actually reached the file. A write failure underneath the PDF output goes unnoticed, so a partial PDF is handed to the scheduler. Only three failures reach the user: a job that could not start ("n'a pas pu commencer"), an error text from rendering, and the scheduler's own refusal text from Submit.

The cause is that the output path is just a file name given to QPrinter. The painter probably does not report a short write once the page is done, so the check has to sit on our side of the file. My plan is to keep the temporary file's handle behind a small feed object and point the printer at the feed's path. The feed can then say, when finished, whether everything was written. TQueuedPrint::Written() returns true only when the job was ready and that finish succeeded. TGraph::Print turns a false into the new "terminer" message before Submit is ever called. I prefer this to checking the file size afterwards, because there is no size to compare against. I also prefer it to trusting QPrinter's state, which is what fails today.

The test is where most of the work lies, and it should run against the private cupsd the file already starts. To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. A small RAII holder restores both the limit and the previous signal handler. It lives in a std::optional inside a block around the Print call only, so the lpadmin runs for cupsreject and cupsaccept and the later job listing are not affected. The scheduler was forked before any limit was set and keeps its own limits.

To see the temporary file at all, I point TMPDIR at a QTemporaryDir created first, so that directory itself lives in the real temp path. I restore or unset TMPDIR at the end. This relies on the temp path being read from TMPDIR at the time the file is made, which probably holds on Linux. With that folder known, the test can check that it is empty after every case. More precisely, it can check from inside the message-box closer, so the document is removed before the box is shown, not only at the end.

The old pair of cases becomes a table of three. A refusing queue must show exactly cupsLastErrorString(), with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. An accepting queue with a 4096-byte limit must show the "terminer" text and queue nothing. An unlimited accepting queue must show nothing and queue exactly one job. The queued count is now checked by one expectation for every case, not as an empty listing for the refused one and a count for the accepting one. The trace names the full-folder case so failures are distinguishable.

Some edge cases remain. The limit must be small enough that the graph's PDF cannot fit, and 4096 bytes should be well under it. The refused-job case still goes through the whole write, so it also proves the file is cleaned up on the scheduler-error path. Every case keeps checking that Count stays 100 and ScaleX is unchanged, so a failed print leaves the graph untouched.